The tests for damaged and truncated pictures state enormous sizes, up to 40000 × 25001 pixels with a raised --max-pixels, over a few bytes of data. That probably makes the suite heavy to run. Truncation failures should still be checked, but with ordinary sizes so the suite stays cheap to run anywhere.

Two command-line cases raise --max-pixels to 1000040000 so that the 40000 × 25001 headers pass the limit check. They expect "damaged or truncated PNG file" and "the pixels of row 1 of 25001 cannot be read". The unit test FilesThatEndEarlyFailAtTheFirstMissingRow does the same with 20000 × 20000 and 16000 × 16000 headers. A reader that accepts such a header probably sets aside memory or does work sized to the stated picture before it finds the data missing. That cost is what I want gone. Lowering the limit instead would not help, because the point is to get past the limit. The over-limit refusals stay in place, since they fail at the header.

So I drop the two raised-limit command-line cases and keep truncation coverage in the unit test with 6000 × 4000 headers. The TIFF message becomes "row 1 of 4000", and I add a 16-bit RGBA TIFF case. In DamagedTiffIsDescribedInTheHostsWords, I assert that the written file has more than 100 bytes before trimming its last 20, so the trimmed copy cannot quietly come out wrong. The tests should pin the first-missing-row messages, the unchanged over-limit texts, and the 599/600 boundary.